LoadStringA writes '?' for every character above ASCII, whatever the ANSI code page is. A Japanese resource string loaded under code page 932 comes back as question marks when it should come back as Shift-JIS bytes. LoadStringA should convert each character through the current ANSI code page, treat a surrogate pair as one character, and still cut the copy only between whole characters when the buffer is short. Then programs that read localized resources through the ANSI entry point see real text.

Right now AnsiCharacter takes one char16_t. It returns that unit as a single byte when it is below 0x80 and "?" otherwise. LoadStringA walks the UTF-16 text one unit at a time. It appends each character's bytes and stops at the first character that would overrun cchBufferMax - 1. That whole-character stop is correct and I keep it. What is wrong is the conversion: nothing consults the code page. The loader's ANSI module-name path is moving to CP_ACP conversion in the same round, so I want LoadStringA to go through WideCharToMultiByte with CP_ACP too, via win/strings.h, and not keep its own table. If the conversion fails, the character still becomes "?".

I could convert the whole string in one call and then trim, but a byte limit would then split double-byte characters. So I keep converting one character at a time. The character helper now gets the text, its length and the index, and reports how many units it used. A high surrogate counts as a pair only when a low surrogate follows inside length; a lone surrogate is converted as one unit. The loop then advances by units. An 8-byte scratch buffer is enough for one character's bytes. The test should set acp to 932 and load "トレイ2" from the Japanese module. A buffer of 6 must return 4 bytes and not cut the third character in half. A buffer of 8 must return all 7 bytes.